Saving a prepared report with many pages is slow. Each view record on a page goes to the stream one small field at a time: integers, flags, colours, and the counted strings and string lists inside the record. A page can hold thousands of views, so writing costs far more than the data justifies. I want each record's fields gathered and written together, including the string helpers' bytes. The byte layout for every stream version and for both template and prepared mode has to stay exactly the same, so existing readers keep working.

Right now WriteCountedString and WriteStringList take a Stream and call WriteU16, WriteBytes and WriteU8 on it directly. TfrView::WriteRecord and TfrMemoView::WriteRecord call these helpers in the middle of their own field writes. So every field, every length prefix and every terminator is its own stream call. The comment I'm adding to TfrView says why this matters: a page holds thousands of these records.

The view records are switching to a FieldWriter that gathers the record and flushes it once. That only works if the string helpers can write into the same writer. If they still took the Stream, I would have to flush before each string call and start again afterwards. That splits the record back into pieces, and worse, it makes the byte order depend on flushing at the right moment. So I'm adding a FieldWriter& overload of each helper and moving the encoding logic into it. The existing Stream& overloads stay, but each one becomes a thin wrapper that builds a FieldWriter, calls the new overload and flushes. Callers I'm not converting stay correct, and there is still only one copy of the encoding.

The encoding itself must not change. When CountedEncoding() is false, the bytes are raw text plus a zero terminator, and list lines are separated by 13. When it is true, there is a U16 length or count prefix, an empty list writes a single zero, and each line ends in 13, or 0 for the last. The size checks against 0xFFFF still throw StreamWriteError. One thing to watch: if a check throws partway through, nothing gathered in that record's FieldWriter has reached the stream yet. Before, earlier fields were already written. That is probably acceptable, but callers that catch the error should get a look. Every caller has to call Flush at the end; a missing Flush would silently drop the record.

Tests should write records under stream versions below 23, 23 and 24, in both PreparedMode settings, with counted encoding on and off. They should compare the output byte for byte with what the current code produces. Cases to include are empty lists, a single line and multiple lines, plus the over-long string error path.